The navigation tree test checks that an expandable row's label text names the list-Expand.png marker, but never checks that the marker pictures exist in the skin. A missing or misnamed expand or collapse image would draw a blank marker and the test would still pass. It should also confirm that both pictures load.

The InsertionVisibilityAndRemoval test compares the label of row A with "<i list-Expand.png><x 10>A". That only proves the string is built correctly. Whether the image resolves depends on the skin resources. The collapse marker is not in the text checked at that point, so nothing covers it. The test host exposes List() but no paint-manager accessor, and m_PaintManager is protected. To ask the paint manager for an image, I'll give the host a small Manager() accessor that returns the CPaintManagerUI reference.

I prefer calling GetImage through the paint manager over checking for a file on disk. It resolves the name the same way rendering does, wherever the skin actually lives. The test should assert a non-null result for both "list-Expand.png" and "list-Collapse.png", spelled exactly as the label markup uses them. If either fails, the skin resources probably need the picture added or renamed, and that still needs a look.